Today the portal can only describe a single file in an update manifest that it builds itself. It cannot offer a release as the publishing tool produces it, meaning the manifest, its signature and the archive. The portal should take a release folder on the command line and serve those files exactly as published. That way clients can fetch a signed release, and a new release goes out just by replacing the folder's contents.

Right now parse_portal_options takes an --update-file path and stores it in PortalOptions::updateFile. The configuration-files route hands that path to UpdateManifest::forFile and serves the generated manifest text. When the manifest is not valid, the route answers "unavailable". This can't work with signed releases. If the portal writes the manifest itself, there is nothing for the publishing tool's signature to cover, and the server should never sign anything. So I am replacing the single-file option with --update-dir. Its help text will say the folder comes from dervani-release publish and holds the manifest, the signature and the archive. The value goes into PortalOptions::updateDir. The option list and the assignment after parsing both change to match.

Everything else follows from the rename. The header comment on the PortalOptions field changes: an empty value now means no release is offered. The routes read files from this folder on every request and answer 404 when the folder is empty or a file is missing. The archive route should serve only the file that the published manifest names. Tests should pin down three things. --update-dir ends up in options.updateDir, and --update-file is no longer accepted. With no folder, the manifest, signature and archive paths all answer 404. Any archive name other than the one the manifest names also answers 404.